When a column uses the reduced-inertia stiffness option of ACI 318-19 (option (c) of 6.6.4.4.4), the slenderness report prints the critical load Pc for each load but not the I/Ig that produced it. An engineer cannot check the result against the code's limits by hand. Under each Pc, for both axes, the report should show the I/Ig ratio of that load's critical load.

Both report paths, WriteSlendernessReport and VerticalAxisReport, print Pc through Value() and then decide whether to stop on a buckling outcome. Nothing carries the I/Ig behind that Pc. ReducedInertia() computes the inertia inside ColumnStiffnessOf(), and the ratio is thrown away there. So I am adding a per-load ratio to AxisResult and collecting it into SlendernessResults as inertiaRatio and inertiaRatioY, in the same way Pc and PcY are collected. I am pulling the criteria/choice check out into StiffnessChoiceOf() so that MagnifyAbout can test for ReducedInertia with the same rule that ColumnStiffnessOf uses. The ratio is filled only when there are no steel shapes and axis.concIo > 0. Otherwise it stays 0.

On the report side, a small helper prints "I/Ig = " to three decimals right after Pc. It prints only when the index is inside the vector and the ratio is positive. That way options (a) and (b), the older criteria, and composite sections print nothing new. The line has to come before the buckling check, because that check can `continue` and the ratio should still appear when the load buckles. The test should pin the exact ratios: 0 for the criteria's rule and for (a) and (b), computed values for (c), and the 0.35 floor and 0.875 cap cases.